Format-style routines that take an `array of const` mishandle several element kinds. Char, WideChar, pointer and variant elements fall through to the object case and are passed as pointers. Each should reach the formatter as its proper kind. A variant should format through %s only, so scripts that pass these values format correctly.

Today formatArgs maps each ConstItem letter to a FormatArg. It knows 'i', 'f', 'y', 's' and 'b', and everything else goes to the default branch, which wraps `it.o` as a pointer. Now that the array-of-const elements carry 'c', 'w', 'p' and 'v' (with `p` and `varType` in ConstItem), those kinds fall into that default. A char would be reported as a null object pointer, and a raw pointer would lose its value because it lives in `p`, not `o`. I add explicit cases: 'c' through ofChar(char(it.i)), 'w' through ofWideChar(char16_t(it.i)), and 'p' through ofPointer(it.p).

For 'v' I could pick a number or a string based on varType, but then %d would accept some variants and reject others. Passing the variant's text as ofString keeps the rule simple: only %s accepts a variant. Null, Empty and arrays give empty text. 'r' class references already carry their name in `s` but still take the default branch here. That needs a look. Tests should format a Char and a WideChar with %s, a pointer with %p, a variant with %s, and check that %d rejects a variant.